Every JTAG port (the board driver, the test port and the fuzz port) pulls its interface from a board header and defines its own copies of jtag_hardware_initialized, one_ms_delay and hardware init/close/delay-loop hooks. The STAPL player and its test ports should depend on a STAPL-owned port interface, with each port defining only the hooks it actually implements.

Today the simulated test port includes board/jtag_port.h and defines the globals jtag_hardware_initialized and one_ms_delay. It also defines initialize_jtag_hardware (empty), close_jtag_hardware (clears the flag) and a busy-wait delay_loop. jbi_jtag_io lazily calls initialize_jtag_hardware whenever the flag is zero. The fuzz port duplicates the same globals and hooks. So each port carries its own definitions, and the test and fuzz ports reach into board code just to get the JTAG prototypes. I am switching the include to stapl/src/jbiport.h and dropping the globals and the init, close and delay_loop hooks. The globals probably belong to shared STAPL code now, and I still need to check that they are defined exactly once there.

Without a real init hook, jbi_jtag_io simply marks jtag_hardware_initialized as 1 before clocking the simulated chain. jbi_delay keeps counting calls and microseconds, and calibrate_delay still sets one_ms_delay to 1000. The test-support and STAPL tests that included the board header need the same include swap. Tests should pin down that the player links without duplicate symbols, that the flag reads 1 after any JTAG I/O, and that delay_calls and the calibrated delay behave as before.